The same 32-bit BMP writer is copied by hand into two places: the benchmark that builds sprite sheets, and the program that plays a strip and derives its frames from FrameColor. The two copies have already drifted a little. The benchmark copy computes the data size with one cast, and it folds the "skip if the file already exists" check into the writer itself. Keep one BMP writer that both can use. The benchmark must still reuse a sheet it wrote on an earlier run and must still produce the same pixels.

Today the benchmark has a template `WriteBmp(path, w, h, pixel)` that does two jobs. It returns early when the file can already be opened for reading. Otherwise it writes a 54-byte header: 'BM', file size, offset 54, info size 40, width, height, 1 plane, 32 bpp and data size. It then emits rows from y = h-1 down to 0 so the picture reads top row first, with each 0xAARRGGBB pixel copied little-endian as B, G, R, A. The other program has a near-identical template taking a std::string path, which always writes. Keeping both copies in step by hand is the problem.

I will move the writing into a shared header, `bmp_writer.h`, and include it in both files. In the benchmark, the caching part stays local. I rename that wrapper to `CachedBmp` so it no longer collides with the shared `WriteBmp`. Its body keeps the fopen "rb" probe and calls `WriteBmp(path, w, h, pixel)` only when the probe fails. `SmallSheet` and `BigSheet` switch to `CachedBmp` and keep their paths, sizes and pixel lambdas unchanged. I don't make the cache check part of the shared writer, because the player program needs to write every time. A flag on the shared function would only bring back the divergence I am removing.

The shared `WriteBmp` has to accept both a `const char*` (the benchmark) and whatever the player passes (previously a std::string). It should take a std::string or be templated on the path, and I need to check the player's call sites once the header exists. It should use the safer form of the size computation, casting both w and h to uint32 before multiplying, and abort when the file cannot be opened, as both copies did. Includes such as <cstring>, <vector> and <cstdio> may now be unused in one or both files. That is worth a look, but not essential.

For testing, the useful property is byte-for-byte equality with what the old writers produced. Writing a small sheet and comparing the header fields and a few known pixels (top-left and bottom-right, each as B, G, R, A) pins down the orientation and byte order. For the benchmark, a second call on an existing path must not rewrite the file.